When the same formula is filled down many rows of a column, the .xlsx writer stores the full formula text in every cell. The sheets come out much larger than they need to be and take longer to compress. Such runs should be stored the way Excel stores them, as shared formulas. The sheet must still read back with the same formulas and results.

Today startFormula writes "<f>" and then the whole formula into every cell, substituting the row number in each. A column filled from one RowFormula therefore repeats nearly identical text on every row, and both the sheet and its compression pay for it. Excel's shared formulas let the first cell carry the formula with a ref range and a group index, and each cell below carry only the index. I am adding a per-column record, SharedFormula, holding the first and last row, whether the first cell has been written, and the prepared markup for the first cell and for the others. A counter fSharedGroups numbers the groups. A caller announces a run with shareFormulaDown just before writing its first cell. Keeping the state per column makes it work for several runs in different columns at once.

Edge cases. A column out of range has to fail before the vector is indexed. A run must be at least two rows, lastRow must be below kMaxRows, and cells after the run's last row go back to being written in full. The batch code has to detect runs of the same formula object on consecutive rows and declare them. The reader used by the tests has to expand shared formulas back into full ones. The test should cover runs in one column with different formulas, separated by a row of its own, one of them with text results, and check that an absolute reference such as $A$2 stays fixed down the run.